The simulated KMDF framework has no way for a function driver to add a resource for itself. A driver can edit the descriptors in its requirements list but cannot append one. Nothing lets it take that resource back out of the assigned lists, so the resource would reach the bus and the devices below it. The order comment also says nothing about how a bus driver's child device starts, powers down and back up on its own, or is removed. Drivers that add private resources, and tests of child power transitions, need all of this supported and documented.

Today the header offers only count, get and update on resource lists. WdfIoResourceListUpdateDescriptor changes a descriptor in place, and WdfCmResourceListGetDescriptor reads one, but no call grows a requirements list or shrinks an assigned list. The header comment that records callback order starts at EvtDeviceFilterAddResourceRequirements and goes straight to EvtDevicePrepareHardware. A driver that adds a port in the filter callback therefore has no documented point where it can remove that port from what the bus sees. The children side is missing as well: remove_child runs suspend, then set_power(false), then D0Exit with D3Final unconditionally. It has no notion of a child already out of D0, and there is no entry point to power a child down and back up.

I'm declaring two functions that mirror the real KMDF names. WdfIoResourceListAppendDescriptor returns NTSTATUS and rejects a null descriptor. WdfCmResourceListRemove takes an index and treats an out-of-range index as a violation rather than quietly ignoring it, which is what a verifier-style framework should do. Keeping the real names matters because the drivers under test are meant to compile against actual WDF. A simulator-only helper that strips appended descriptors automatically would not exercise the driver's own EvtDeviceRemoveAddedResources, which is the code we want to cover.

The comment has to state the semantics precisely. The device that adds a resource and the devices above it start with the whole lists. The devices below it and the bus start without what it removed. A failing EvtDeviceRemoveAddedResources fails the start before any device starts. For children I'm documenting a new order, which remove_child and the new child_power_down and child_power_up in the other file implement. Power-down stops power-managed queues before self-managed I/O suspend, so set_power moves ahead of the suspend callback. Power-up runs D0Entry with the state it left, then starts the queues, then calls SelfManagedIoRestart. Removal skips the out-of-D0 steps when the child is already down, then runs flush and cleanup. That skipped step is the edge case to watch. Another is a power call that arrives after removal has begun, which the power lock and power_gone flag handle.

Tests should pin down that a port appended in the filter callback shows up in the translated list given to EvtDevicePrepareHardware, and that the bus does not receive it. They should check that a failing remove-added callback aborts the start with no prepare events. For children, they should cover the suspend/exit and entry/restart order with the right states, and removal after a child power-down without a second D0 exit.